The editor's action code has a private helper called `Contains` that checks whether an object pointer is in a list. Other code now uses a shared, unrelated string helper with the same name. The editor's helper needs a distinct name so the two don't collide or get confused. Behaviour must not change.

Today `EditorAction::Names` asks a file-local `Contains(list, object)` whether the object is in `m_objects`. If not, it asks the same of each vector in `m_children`. The helper is just a `std::find` over a vector of `GameObject*`. Elsewhere, code is moving to a shared `Contains(name, substring)` for string searches instead of `find(...) != npos`. An unqualified `Contains` in this anonymous namespace would probably be found first by name lookup from inside `editor`, hiding the shared one. It also suggests the two do the same thing when they don't.

I could qualify every call, or widen the shared helper into a template that also covers vectors. Both spread the problem further. Renaming the local helper and commenting what it checks is the least intrusive option. Both call sites in `Names` have to follow the rename.

Behaviour stays identical. A test should confirm that `Names` returns true for an object in `m_objects` and for one only in a child list, and false for an object in neither.